The updater's signature check needs two fixes. First, it only compares the version named in a signature's trusted comment when one is present. A comment with no version is accepted, and so is one that names several versions as long as the first matches. The check should require exactly one version, and it must equal the version the manifest offers. Second, the package must be held in memory in full before it can be verified. Prehashed signatures should be checkable piece by piece as the download arrives. Legacy signatures cannot be checked that way and must be refused clearly.

Today `verifyMinisign` does all its work in one pass over the full package. It initialises sodium and decodes the signature file. It checks the decoded length against 2 + 8 + `crypto_sign_BYTES` and reads the two-byte algorithm, where "ED" means prehashed and "Ed" means legacy. It then compares the key id and verifies the detached signature over either a BLAKE2b hash of the data or the raw data. Only after that does it check the global signature over the trusted comment. Last, `versionToken` returns the first `version:` token. If there is none, the code returns `std::nullopt` and nothing is compared.

That last rule is the weak point. The manifest names a version, and the signature should prove that this package was signed for that version. A comment without a version token proves nothing about it. A comment with two tokens is ambiguous, yet only the first is read. I want `versionTokens` to return every `version:` value. The check then refuses an empty list, refuses more than one token (even two identical ones), and refuses a single token that differs from `expectedVersion`. The mismatch message keeps its truncation of both values to 64 characters. A bare `version:` yields an empty string, which fails the equality test, so it needs no special case.

For piecewise checking, the code already suggests the split. Everything that depends only on the signature file and the key can run up front: decoding, length, algorithm, key id, the trusted-comment signature and the version rule. Only the detached signature over the package has to wait for the data. So I will turn this into a `MinisignCheck` object. Its constructor does the up-front checks and keeps the key, the 64 signature bytes and the prehashed flag. For prehashed signatures it also opens a `crypto_generichash_state` with `crypto_generichash_BYTES_MAX` output and no key, which gives the same digest as the one-shot call. `addPiece` feeds that state. `verifyPieces` finalises it and verifies. `verifyWhole` handles a buffer that is already complete. `verifyMinisign` becomes a thin wrapper, so its callers are unaffected.

A legacy "Ed" signature covers the raw bytes, and the detached verify needs them all at once. For that case `addPiece` does nothing and `verifyPieces` throws a distinct error saying the whole package is needed. It must not return quietly. One behaviour does change: comment and version errors are now raised before the package is checked. A package that is both corrupt and signed for the wrong version will therefore report the version problem. That seems acceptable, since the checks run in no promised order. The hash state is finalised once, so `verifyPieces` should be called only once per check object.

The header needs the class, its members and a `prehashed()` accessor, plus the renamed `versionTokens`. Existing tests that sign without a version token now fail. The fuzz test's legacy signature needs `version:0.2.0` added, and the old "no version token is fine" expectation must go. The download code could start feeding pieces as they arrive. That is probably the next step, and the caller still needs a look.

Tests should cover several things. Prehashed pieces of sizes 1, 7, 4096 and 1<<20 must all verify. A package one byte short must fail. A legacy check must report not prehashed and throw from `verifyPieces`. A table of comments must be run for both signature kinds. In it, a single matching token is accepted in any position. Missing, prefixed (`myversion:`), mismatched, empty and repeated tokens, in either order, are all refused. `versionTokens` itself must return every token in order.